When an audio device restarts, its about-to-start callback runs on the device's own thread and prepares every loaded effect. That walks the loader's plug-in map while the main thread may be loading or unloading effects in the same map, which is a data race that can crash or prepare a freed instance. Device restarts should prepare the current effects without racing the main thread's edits.

Today `PrepareAllPluginsForPlayback` iterates `plugins_`, an unordered_map that only the main thread is supposed to touch. The class comment says so. The device callback calls it from its own thread, though, and now does so through the effect host's `PrepareForDevice`. A concurrent `LoadPlugin`, `UnloadPlugin` or `UnloadAllPlugins` can rehash or erase nodes mid-iteration. Putting a mutex around the map would spread locking into every main-thread accessor and would make the device thread wait on UI work.

Instead, every mutation rebuilds an immutable vector of the non-null instances and stores it into an `std::atomic<std::shared_ptr<const InstanceList>>`. The preparer loads that snapshot and iterates it. The map stays main-thread only. The shared_ptrs in the snapshot keep instances alive even if the main thread unloads them meanwhile, so an effect removed a moment earlier might still get prepared, and that is harmless. The atomic starts with an empty list, so a load never sees null. The header comment and the method need a note that this one call works from any thread.

A test should spin a thread calling prepare while the main thread loads and unloads repeatedly; a thread sanitizer probably helps catch races there. After a final load, a prepare from another thread must reach that effect, which can be checked through a behaviour that depends on block size.